The SyncDlg test that checks closing the window doesn't hang while a worker waits for its line still times the close with Qt's elapsed timer. It should measure the 500 ms bound with the standard steady clock, so this test needs no Qt timer helper.

Right now the test starts a QElapsedTimer just before m_window.reset(), then checks that closing.elapsed() stays under 500 milliseconds, and only after that waits for m_workers->ended to reach began + 1. This is the only use of QElapsedTimer here, and it is the sole reason the header is included. I want the timing done through std::chrono::steady_clock, which is monotonic just like QElapsedTimer, so the meaning of the assertion stays the same.

I will take a steady_clock::now() snapshot before the reset and compare the duration since then against std::chrono::milliseconds(500). Comparing durations avoids casting to an integer count and keeps the units clear. EXPECT_LT should be able to handle chrono durations, but I still need to check how gtest prints them when the assertion fails. The QElapsedTimer include can go away. I should also look at whether <chrono> gets pulled in through some other header or needs its own include. None of the test's behaviour changes, including the 100 ms wait and the qWaitFor checks.